Two gaps in the address-book commands. First, `book show --json` on a data directory that has never held an address book fails with the "Open site manage data file … Error!" message. It should print an empty book instead. A file that exists but cannot be read should still be reported as an error.

Second, `book import` only checks that the JSON has the right shape. It then replaces the site manage file with books the address-book dialogs would never have produced, such as dangling device references or bad addresses. The import should be refused, naming the first offending record, and the existing file should be left untouched.

Today `runBookShow` calls `ctx.loadAddressBook` unconditionally, so a fresh data directory goes down the same failure path as a broken file. `runBookImport` reads the file, parses it with `bookFromJson` and writes the result. `bookFromJson` only checks types and structure. Nothing checks that a site's device exists, that a mail device names a mail server, that addresses hold only numbers, or that `defaultDevice` names a real device. Those rules live in the dialogs, so an imported book can hold states the GUI could never have made.

For show, I could treat any load failure as an empty book, but that would hide corrupt or unreadable files. So the test is narrow: the book is empty only when nothing stands at `addressbook::sitePath(dir)`. I use `lstat` and require `errno == ENOENT`. A dangling symlink, a directory under that name, or a permission problem all count as present, and they still go through `loadAddressBook`, which reports them as before. I also return early when `ctx.dataDir()` is empty, since there is then no path to build. That accessor probably reports its own failure in that case, which still needs a look.

For import, I don't want a second copy of the dialog rules that can drift from the dialogs. I reuse the validators the dialogs use: `addressbook::validateDeviceReferences` for devices, `validateSite` for sites, and `validateTcpIpAddress` for TCP/IP groups, pulled in from `book_edits.h` and `site_parameters.h`. The group dialog's rule that a site appears only once in a group doesn't seem to have a shared function I can call. I write that check locally with a `std::set` and refuse the first repeated name. The default device check is a plain `findDevice` lookup. Checks run in file order: devices, sites, groups, TCP/IP groups, then the default device. The first fault wins, so the message is deterministic.

The dialog texts come back as CP1252 in a `platform::Status`, and may contain carriage returns meant for a message box. I convert them with `cp1252ToUtf8` and turn each `\r` into a space, so the CLI error stays on one line. I prefix it with the list key as it appears in the JSON, the index, and the quoted record name, as in `sites[0] "S": …`. That lets a user find the record in their file. The check runs in the same condition as `bookFromJson`, so any refusal goes through the existing `ctx.fail(jsonPath + ": " + error)` before anything is written. The file is left alone in exactly the way the existing bad-import test already expects.

Edge cases to keep straight: an empty `defaultDevice` is allowed. A site naming a device absent from the book must report the device message, not something about a TCP/IP group. Duplicate names in a group compare byte-for-byte on the stored string. The existing "cannot read" show test relied on a missing file producing the open error, so it has to be changed to put a directory at the site path, which `lstat` sees as present.

Tests should pin down several things. `show` on an empty directory prints the empty book JSON with all seven keys and exits 0. A directory at the site path still yields the "Open site manage data file … Error!" text. Garbage content is still rejected. For import, a table of books each carrying one fault should produce the exact expected error text. Each case should also leave the previously saved file byte-identical. Cases should cover a missing TCP/IP group, a non-numeric address, an unknown device, a blank phone number, a missing mailbox, an unknown mail server, an unselected modem, a repeated group member, a bad TCP/IP address and an unknown default device.